Today every run reads and reopens every file in the folders it searches, even when nothing has changed since the last run, so a repeated run over a large tree costs as much as the first. On POSIX systems we want a run to be able to recognise files that are unchanged since the previous run and leave them unopened and unread. This must work reliably across runs, including on network shares that may be mounted again. The Windows program can keep reading every file.

Right now the platform header gives both builds a small set of file helpers: read_first_bytes, and lend_open_file, which on Windows does nothing and on POSIX hands a descriptor to a library's entry point. The folder searches open ordinary files ahead of the walk, and nothing lets the caller decide which ones. Skipping unchanged files (the scheme docs/update.md describes) needs two things here: a record of the file system's facts that proves a file is unchanged, and a hook that runs before a search opens a file. I'm declaring a FileState with size, modification and change times to the nanosecond, file number and device. The device only holds within one run, because a share mounted again gets another device while its files keep their records. I'm also adding settle_ms, the window after a change during which the times can still read as before. It is 0 when the times or file numbers prove nothing, for example coarse times or numbers invented at each mount, so the caller can refuse to skip those.

The hook is a plain function pointer with a user value. I'm choosing that over something richer because the searches call it on their own threads and the header already works with plain C callbacks like LendFileFn. set_open_filter installs the hook, and null opens every file. file_state should reuse the status the search already took where it can, and otherwise take a fresh status that follows a link. It returns false for anything that is not an ordinary file. wall_clock gives the current time, so the caller can see whether a file's times are still inside settle_ms.

On Windows these become inline stubs: file_state and wall_clock return false and the filter is ignored, so nothing is skipped. The POSIX side needs implementations in the platform source, and the searches need to consult the filter. Tests should check three things. A rejected path is never opened. Identical records come back across two status calls. A file rewritten within the settle window is not trusted.